The hourly variable pages and the range filter each work out dry bulb, wet bulb, dew point, humidity ratio, enthalpy and relative humidity for an hour on their own. Having two separate computations means a fix or change to one can quietly leave the other behind, so the same hour could show one value on a page and be judged against a different one when filtering. There should be a single definition of each variable's value at a given hour, used by both the pages and the range filter, so they always agree.

Today the selection code has a private `rangeValue` inside its anonymous namespace. It reads `ts` and `w` for hour `h` of year slot `y`, switches on a `RangeVariable` and returns 0 by default. Separately, `hourlyVariableValue` has its own switch over `HourlyVariable`. That switch returns `ts`, `tw`, `psychro::dewPoint(w, pt)`, `w * 1000`, `psychro::enthalpy` and `psychro::relativeHumidity`. These are two hand-kept copies of the same physics, and nothing stops them drifting apart.

I'm keeping the range-filter version as the one implementation. I'll rename it `rangeVariableValue` and declare it in the selection header, documented as single precision and returning 0 for None. To give it external linkage, it has to leave the anonymous namespace, so I'll close the namespace right after `fails` and `knownVariable`. Those two helpers stay file-local, and both calls in `applyRangeFilter` switch to the new name. I could instead make the selection code call the hourly function, but the range filter is the one with a None case and its own enumeration. The hourly side is the simpler one to turn into a thin adapter, and it no longer needs `psychro/humid_air.h`.

The catch is ordering. The pages list enthalpy before relative humidity, while the range filter lists them the other way round. So the hourly side needs an explicit lookup table from `HourlyVariable` index to `RangeVariable`, not a numeric cast. Any index beyond the table should return 0.

A test should check every hourly variable against `rangeVariableValue` for its mapped range variable on the same hour. It should include enthalpy and relative humidity specifically to catch a swapped mapping. It should also confirm that `RangeVariable::None` yields 0.